Saving a file through the atomic-replace helper misbehaves on special paths. A symbolic link is turned into a plain file instead of its target being updated, and a named pipe or device can be swapped out for a regular file. Links should keep working, with the file they point to getting the new contents. Pipes, devices and directories should be refused with an error and left untouched.

Today replaceFileContents builds a temp name from the path it is given with a ".XXXXXX" suffix and calls mkstemp. It then probably renames that temp over the path. Because the path is used as passed, a symlink is simply overwritten by the new regular file, and nothing checks what kind of object already lives there. So a fifo or a character device also gets replaced. I will stat the requested path first, following links. If it exists and is not S_ISREG, I return false with "not a regular file". Otherwise I resolve it with realpath and work on the resolved path, so the temp file sits next to the real target and the link survives.

A missing path still goes through the old route so new files can be created. A dangling link fails stat and takes that same route. If realpath fails, I fall back to the requested path. A link that points to a directory is refused, because stat follows the link. The test should create a symlink, write through it, and check that it is still a link and that the target holds "new\r\n". It should also check that writing to a fifo fails and that the fifo remains.